Choosing the "POSTGRES" driver for a connection fails today, because that driver is only reserved for a shared server. Clients should be able to reach a shared PostgreSQL server by host, port, database, user and password. The first client to connect should create the schema in a new database.

Right now the comment on TConnectionSettings calls "POSTGRES" reserved, and TDatabase::CreateDialect throws an EDatabaseError saying POSTGRES can't be used in this version. I'm going to map it to Qt's QPSQL driver. I check that the driver is installed, the same way the generic branch does, and then return a PostgreSQL-specific dialect. I don't let it fall through to the pass-through Qt dialect, because saves need to handle a lost connection and report it clearly. The shared server is reached over the network, so I also set a short connect_timeout, which stops an unreachable host from hanging startup. The settings comment has to say which fields POSTGRES uses: Host, Port, Database, User and Password.

TfrmZZD000::OpenConnection should run TSchema::Upgrade for a non-demo POSTGRES entry. That way the first client creates the tables and later clients find them ready. Tests should check two things. First, two starts against a fresh database both end at the latest schema version. Second, if the server restarts in the middle of a save, the save rolls back, the rows stay pending, and the next save reconnects.